The topic tree is built in two places, the main window's table of contents and the topic picker dialog, and the two disagree on damaged projects. A hand-edited topics.json whose child lists loop back to an ancestor is handled one way in one view and another way in the other. Deleting a topic does its own walk of the subtree to drop unsaved edits, apart from the project's own deletion. A stylesheet named with a character that output paths cannot hold, such as "print?.css", still shows up as a style choice, and picking it stops every topic switch and export. I want one consistent tree everywhere, deletion that cleans up exactly what the project removed, and only usable style names offered.

Today RebuildTopicTree walks FProject->RootTopicIDs() through the recursive AddTopicNode. It keeps a placed set so a topic is placed once, sets title, ID under kTopicIDRole and the edit and drag flags, then recurses into the children. TfrmPickTopic has its own AddNode that guards with a depth cap of kMaxDepth instead of a set. So on a cyclic file the picker repeats nodes down to that depth while the main tree stops at the first repeat. The PDF manual builder has a third walk with its own stack and visited set. The same tree is walked three times with three guards.

The project model is getting a WalkTopics visitor that reports each topic with its depth and lets the caller descend or skip children. The manual export is moving onto it, and its cycle comment is going away, so the guard probably lives in the walker now. That still needs a look. On top of it I'm adding FillTopicItems and TopicItemID beside TTopicTree. FillTopicItems keeps a vector with the open item at each depth, and TopicItemID reads the ID back from the item's data. Both forms then call these. I could have made AddTopicNode a shared free function, but that would keep the recursion and the private guard that caused the drift. The main window needs extra flags, so after filling I run a QTreeWidgetItemIterator and add ItemIsEditable, ItemIsDragEnabled and ItemIsDropEnabled. The picker's items stay without ItemIsEditable. My local NodeID just forwards to TopicItemID, and kTopicIDRole moves out of this file.

btnDeleteTopicClick collects the subtree itself with a pending stack and a removed list. It calls DeleteTopic and then erases each collected ID from FUnsavedTopicHtml. The old DeleteTopic recursed over copied children, looked the topic up again after recursing, and unlinked only from its recorded parent. DeleteTopic is becoming non-recursive. It takes SubtreeIDs, strips those IDs from the root list and from every surviving topic's children, deletes each page file, and returns the removed list. The form can iterate that return value directly. What the form forgets then always matches what the project dropped, including a topic listed under more than one parent.

For the style box, FillStyleProfiles adds every .css file in the styles folder. A name with a character IsInvalidPathChar rejects would later poison output paths. I skip such names before adding them. If nothing usable remains, the existing fallback still adds "default".

I also need ShowTopicSelectedQuietly, to move the tree selection and the properties panel to a topic without triggering a topic switch. It saves FRebuildingTree and sets it, so the selection handler does nothing. It clears the current item and calls SelectTopicNode, then restores the saved value rather than forcing false, so a call during a rebuild stays correct. Only after that does it call ShowTopicProperties, and only when the id is non-empty and FProject->HasTopic(id) holds. Where it gets called still needs checking.

Tests should load a project whose children loop back to an ancestor and check that both trees show each topic once and at the same shape. They should confirm that the main tree items are editable and draggable while the picker's are not editable, and that TopicItemID returns empty for a null item. Deleting a subtree should return every removed ID and leave no dangling child references, even when a topic sits under two parents. A styles folder holding "print?.css" next to a normal file should list only the normal one.